The tests compare the results table a page shows against the command-line tool's sheet by rebuilding the tool's exact column widths and right-alignment. That breaks whenever padding or alignment changes, even when the content is the same. The comparison should check only the words and their order, with spacing ignored. Tests should also include the Qt headers they actually use.

Today the shared helper tableLines rebuilds the view's table as the tool would print it. It measures a width for every column, right-justifies each cell and puts two spaces between columns. In this file, partsOf splits the tool's output into the lines around the table and the table itself, and hands the table back as raw text. The two are then compared exactly, so any change in padding fails the test even when the cells agree. I would rather not copy the tool's layout rules into the test. So tableLines will join the cells with single spaces and simplify each line, and partsOf will simplify each table line in the same way. Both sides then reduce to words separated by one space.

An edge case: a cell that itself contains blanks is squeezed the same way on both sides, so it still compares equal. When partsOf finds no blank line, it still returns an empty table. A test elsewhere greps the bolt sheet for a padded header string, and that check has to go, since exact spacing is no longer what we pin down. Alongside this, I am moving the Clipboard, Dir, Printer, Screen, StatusBar and SignalSpy includes into the shared support header and dropping them from the individual test files. This file will no longer include AbstractButton, Clipboard or PushButton directly. It probably relies on that header, which is worth a build to confirm.